When the method folder is set without browsing, for example written into the settings by hand or by another program, the configuration dialog's folder box shows nothing selected because that folder is missing from the stored folder list. The box should always show the folder actually in use.

In FormCreate I fill folder_combo_box from putils::read_folder_list and then call putils::select_combo_item with putils::session().method_folder. That selection only works if the folder is among the listed items. A folder that reached the "Method Folder" setting by any route other than the browse dialog was never added to the list, so nothing gets selected and the box looks empty. I could instead rewrite the stored folder list at startup, but the form already stores the list when it closes. The smaller step is to insert the current folder into the box's items at index 0 when it is non-empty and index_of finds it missing, and then select it. Putting it at the head matches how a most-recent folder sits at the top.

There are two edge cases. An empty method folder must not add a blank entry, so ItemIndex stays -1. A folder already in the list must not appear twice. The existing test for closing without a selection should start from a cleared method folder and expect it to stay empty. A new test should write the list {"/other"} and a different "Method Folder" value. It should then expect the items to be {folder, "/other"}, the combo text to be that folder, and the session's method_folder to be unchanged after closing.